The server tests carry more ceremony than they need. This file defines its own alias for lists of string pairs, which other server tests could use but cannot reach. The download range check builds a one-off struct with four fields for what is really a table of inputs and expected results. Several comments repeat the test names or run across two lines. I want this file to read more tersely: share the pair-list type through the common test helpers, express the range table compactly, and trim the comments. No test should lose coverage.

Right now the multipart upload test declares a local alias, `Parts`, a vector of string pairs, and uses it in three loops. Each loop feeds a part number and its bytes and checks the reply. The download test declares a local `Case` struct holding range, status, body and Content-Range. It loops over seven cases, using `SCOPED_TRACE` and three separate `EXPECT_EQ`s. A blank range calls `anonymous.get(url)` with no headers; any other range passes a Range header.

The pair-of-strings shape is generic, and probably useful in the other server test files that include the same helpers header. So I move it there as `Pairs`, next to the `Json` and `fs` aliases, and drop the local definition. That has to happen together: once this file stops defining the type, it depends on the helpers header providing it. The three multipart loops then just spell `Pairs` instead of `Parts`, and their behaviour stays the same.

For the range table, the code suggests two options. I could keep the struct and trim it, or reuse `Pairs`, mapping each range to one expected string made of status, body and Content-Range joined by spaces. I choose the second. It removes the struct and folds three assertions into one comparison. A failure then prints the whole actual line against the whole expected line, which is easy to read. It works because none of the bodies contain a space. The 416 body is compact JSON, so the joined form stays unambiguous. The 200 rows have no Content-Range, so their expected strings end in a trailing space. That is easy to get wrong, and I'll write them that way on purpose.

The header choice becomes a single call: an empty `httplib::Headers{}` when the range is blank, otherwise one Range header. I need to confirm that `Api::get` with an empty header list sends the same request as the header-less overload did. Otherwise the first row changes meaning. The last row checks that a multi-range request falls back to the full 200 body, and it depends on the header really being sent. Dropping `SCOPED_TRACE` does lose the range from the failure output. Three rows are still identified by their expected text. But "bytes=7-" and "bytes=-3" share the same expected string, as do the blank and multi-range rows, so a failure there is less specific than before. I accept that for the shorter form, though streaming the range into the assertion would be a cheap addition later.

The comments: the file's opening comment becomes one line with the same three subjects, which are uploads, opening and downloading, and faults. The comment above the multipart test runs across two lines, so it goes. The comment on the large-file download test gets shortened to fit one line, and the test name still lists what it exercises. Nothing in the assertions of those tests changes.

What pins this down is that the suite still passes unchanged in meaning. All seven range rows must still check status, body and Content-Range. The multipart loops must still reject the same invalid parts and sizes. Every file that includes the helpers header must still compile with `Pairs` defined once and not redefined locally. I'll also look over the other test files for their own pair aliases that should now use the shared one.